Picking up the videos in a folder goes wrong on Windows when the folder's path is longer than the system's classic path limit: instead of the folder given, the listing can quietly show the contents of the working folder, so the wrong files get queued or real ones are missed. Folders with long paths should be listed correctly, with the same rules as today: only regular files (links followed) with a known video extension, sorted by their UTF-8 names. A folder that cannot be opened should still report the operating system's message and code.

Today `list_video_files` opens a `std::filesystem::directory_iterator` itself and walks it with `find_next_video_file`, which calls `is_video_file` on every path. That function runs a separate `is_regular_file` check for each entry before looking at the extension. When opening fails, the error goes through `platform::folder_listing_error_text`, which on Windows opens the folder a second time with `FindFirstFileExW` just to recover the real system code, because the C runtime only passes on an errno. The deeper problem is the iterator itself: mingw-w64's `directory_iterator` builds the full path in a MAX_PATH buffer, and for a longer folder it lists the working folder. No check in this file can catch that.

So I am moving the listing itself behind the platform layer. A `list_folder` call returns entries, each holding its path and whether it is a regular file with links followed, or an error text in the usual " (os error N)" form. On POSIX it can keep using the iterator, take the regular-file flag from the entry, and stop at the first failure to fetch an entry, as the current walk does. On Windows it can use `FindFirstFileExW` on a "\\?\" long form of the path, which also gives the real error code directly, so the second open goes away. Fixing only the error text, or pre-checking the path length here, would leave the wrong folder being listed. Keeping the iterator and only adding a prefix is fragile as well, because the long form does not resolve "." or "..", so the path has to be made absolute first.

In this file, `is_video_file` stays for single paths, and its extension logic moves into a local `has_video_extension`, so the listing can reuse it without a second stat per entry. The sort by `order_key` stays unchanged. Edge cases include a directory named like "x.mp4", which must still be skipped. On Windows, a link to a file should probably still count, which needs the link opened and followed. Names with unpaired surrogates still go through `path_to_utf8`. "." and ".." must not show up as entries. `os_error_text` probably moves to its own header, and the header for folder listing changes with it.

Tests should check that a folder whose path is over the limit lists its own videos on Windows, and that a subfolder with a video extension is excluded. They should also check that a symbolic link to a video counts, that the sort order is unchanged, and that a missing folder gives an error carrying the OS code.